Many test files each carry their own small helper for reading or writing a whole file as bytes, under names like Get, Slurp, FileText and ReadBytes. This duplication means slightly different implementations to keep in sync. I want one shared test helper for file reading and writing, used everywhere, including the fuzz corpus loader.

The corpus loader walks the fuzz corpus directory under VR_SOURCE_DIR and, for each entry, opens an ifstream in binary mode and builds a byte vector from istreambuf_iterators. Other test files do the same with stringstream and rdbuf, or with ofstream for writing. Since a shared read helper now lives in the tests' support FileText header in the test namespace, I route this loader through test::ReadFileText as well. That way the fuzz inputs are read exactly like every other test fixture, and the fstream and iterator includes can go.

The helper returns a std::string, so I copy its bytes into the uint8_t vector with emplace_back over begin and end. The char to uint8_t conversion is per element and keeps bytes with the high bit set, which matters for binary corpus files. This relies on the shared helper reading in binary mode, so that CR/LF and NUL bytes survive. The existing fuzz-corpus tests that use Corpus should keep passing unchanged, which is the regression check.